The counts in the calibration sorting window ("available calibrations", "calibrations in TARVIK", "too many", "free") are built by plain number substitution, so translators cannot give singular and plural forms and the labels read wrongly for a count of one, especially in languages with several plural forms. Each count should be grammatically correct.

Today showSourceCount and showCurrentCount build their labels with tr() and %1/%2 placeholders filled by arg(). To the translation system these are just strings with numbers in them, so no plural forms can be given. The fix is to use %n with the count passed as tr()'s third argument, so translators get numerus forms. showSourceCount is simple: its single count becomes %n. The other two messages each hold two numbers, but a tr() call takes only one count for %n. So I have to decide which number controls the grammar. In the over-limit message the excess, n - kUserSlotCount, appears twice and governs "too many" and "remove"; it becomes %n in both places, and the total n stays %1 through arg(). In the normal message, "calibrations" follows n, so n becomes %n and the free count stays %1. When n equals kUserSlotCount, the normal branch runs and shows zero free.

The translation sources need regenerating, and every affected entry needs its plural forms filled in. English probably needs its own numerus entries too, or a count of one still shows the plural. A test should load a translation, set the counts to 1 and to several, and check the label text. It should also check that both %n occurrences in the over-limit message get the excess count and %1 gets the total.